Several file manager commands have nothing behind them yet: file attributes, building an archive, mass file management, choosing a canned command, the group manager, grep, creating objects or object folders, and setting the desktop background. Other code needs to call them now. Until each is really built, picking one should tell the user plainly that it is not available, not fail silently or crash.

The placeholder class already follows a pattern, as in chooseDirectory, which only calls ShowNotAvailable with the desktop, the owner window and a label. The new entry points are probably declared elsewhere and wired to commands. Each one still needs a body so everything links, and the user needs feedback when reaching one. The plan is to give each method the same one-call body with a short label naming the feature: "Attribs", "Build Archive", "Mass File Mgmt", "Group Manager", "Grep", "Create Objects", "Desktop". Parameters that are not used stay unnamed. I am not writing partial versions now, because half-working features would be worse than a clear notice.

Two methods return values, so they need more care. chooseCannedCommand shows no notice. It clears the command string and returns true, so a caller sees an empty choice, not a cancel. createObjectFolder shows the notice and returns false, so callers stop rather than go on to createObject. A test should check that each void method shows the not-available message with its label, that createObjectFolder returns false, and that chooseCannedCommand leaves an empty command and returns true.